The application entry point still builds everything around the old Session and shell objects and pulls file I/O from the materials area. The app layer is being reorganised into an application model with a main-window model, and shared helpers are moving to common. Startup should use the new structure and keep working exactly as before.

Today RunApplication makes a QtUserInterface, builds a Session from the ui and the program directory, and hands it to MainWindow. It then starts up through session.App().Startup() before reporting page creation errors. The includes point at app/session.h, app/shell.h and materials/file_io.h. Other code is moving to AppModel, reached through app/app_model.h, with the main-window logic behind app/main_window_model.h and file_io now in common. MainWindow's constructor now takes an AppModel&. So this entry point no longer compiles against the new headers unless it follows them. JoinPath probably comes from the moved file_io header, so the include path has to change along with the types.

The edit here is mechanical. I swap the includes, build an AppModel in place of the Session, pass it to MainWindow, and call model.Main().Startup(). The order stays the same on purpose. SetParentWindow, SetSplash and the splash-destroyed hookup still run before startup, and ReportCreationErrors runs after it. That keeps early message boxes parented and on top. I keep the help file and the override-cursor handling unchanged. Any remaining references to Session, Shell or the old header paths in other files probably still need a look. A startup smoke test, like the benchmark that waits for FirstShown, should still show the window. It should also show a database loaded after Main().Startup().